Each benchmark that drives the real main window repeats the same setup. It runs Qt offscreen, creates the application, points HOME at a temporary directory, sets LOGNAME, initializes Google Benchmark, disposes the database manager, shows an HVManager and waits for it to be exposed, then destroys it at the end. The setup should live in one shared place so these benchmarks stay short and behave alike.

This benchmark's main currently does everything by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and makes a QTemporaryDir to act as HOME. It sets LOGNAME to "bench" and calls benchmark::Initialize. After the databases are filled, it calls DBObjectManager::dispose so that the window opens the database itself, the way the program does at start. It then makes a unique_ptr<HVManager>, shows it, waits with QTest::qWaitForWindowExposed and warns if exposure fails. At the end it resets the pointer. Other window benchmarks probably copy this block, which is why I want a small RAII helper, BenchWindowRun, in benchwindow.h. Its constructor takes argc and argv, openWindow returns the HVManager pointer, and closeWindow tears the window down. A base class or a macro would be heavier than this file needs.

Order matters. The helper has to be constructed before the databases are opened, because HOME and the application must already exist. The temporary directory has to outlive the window. The window has to be closed before QApplication goes away, so I keep an explicit closeWindow call after benchmark::Shutdown instead of relying only on the destructor. The dispose step and the exposure warning move into openWindow. DBObjectManager::current() is still read after openWindow returns. I should check that this file no longer needs the QApplication, QTest, QTemporaryDir and hvmanager.h includes. A run of the benchmark should show fill_tree and the filter pass producing the same ratios as before.